The leave log test does not cover what happens when fewer screens are noticed after the log is resumed. We need to confirm that a later, smaller screen count is still written to the file as its own line. We also need to confirm that the notice summary still reports the highest number of screens seen at once, not the most recent count.

The test NoticesAreKeptBesideTheLeavesAndNeverCounted writes some notices and reopens the log as `resumed`. It then appends a machine notice and a remote notice at 2026-12-14T11:00:00+01:00, and checks the exact file contents plus the result of SummariseNotices. The summary is expected to give Screens as 3, which probably comes from a screens notice written earlier in the test. Nothing after the resume lowers the screen count, so the test never shows whether the summary keeps the maximum or simply takes the last value.

I'll add a Screens notice with the value "2" before the machine notice at the same timestamp and leave index 4. The expected file text then gains the line "2026-12-14T11:00:00+01:00 - 4 screens 2" ahead of the other two appended lines. Because the expected Screens value of 3 stays as it is, the test now fails if SummariseNotices ever takes the most recent screens notice instead of the largest. If the current code fails this test, the summariser needs a look. Count must stay at 1, since notices are never counted as leaves.